Copy Stack does not give a text that Paste can read back. In HEX or BIN it copies values it cannot show in that base, such as fractions, huge numbers or values beyond the word size, without marking them. Under Fix it copies rounded digits. Copy Stack should yield a text that Paste turns back into the same stack in every base and Fix setting, so users can copy a stack and restore it without loss.

Today the batch test only checks that CopyStackText equals what batch mode prints. Its HEX and BIN inputs apply the base first and then enter plain integers, so values those bases cannot show never come up. Matching the display is the wrong goal anyway. The display rounds under Fix and falls back to decimal text in HEX. A copied "1E30" in HEX is then read back as hex digits, and "2.50" loses the original "2.5". The useful property is a round trip. Copy in any base and Fix, clear the stack, paste, and the stack prints exactly as before. Copy now gives full precision. Values the base cannot show carry a "DEC:" mark, and Paste accepts that mark in any base.

In the test I keep each line's printed output, take the copied text, run CLR, and assert that PasteText succeeds and the stack prints the same as before. I also check that errorCount stays zero. The new inputs enter values before switching base: 1E25, the fraction 2,5 with the comma locale, and negatives in BIN. They also include the case where the word is shrunk with STWS after a large value is already on the stack. A SCOPED_TRACE names the failing line, and the copied text goes in the assertion message so a mismatch is easy to read.